The command line can only write one memory from one .hex, .bin or .eep file at a time. Users want a `program` command that takes an ELF file and writes FLASH, EEPROM and, on request (`--fuses`, `--lock`), the fuse and lock bytes in one run, with `--verify` and `--erase`.

Today runChipCommand loads a file only for the single-memory image commands, before the port opens. Once the model is known, it calls checkImageFits for the one memory involved. loadImage rejects a file whose image for that memory is empty. fuseWrite and lockWrite each compare the read-back fuse reading with what they sent, inline. For `program` I need both memories from one file. An ELF file may carry no EEPROM data, so loadImage needs a flag that makes an empty image acceptable. I also move the file loading behind one entry point, so bad files still fail before the port opens. I split the read-back comparisons out of fuseWrite and lockWrite so programming can reuse them. Copying them would let the extended-fuse handling drift apart, so I read the model from the workbench instead of a local.

An ELF file's sections, including fuse bytes, can only be judged against a model. So once the model is known I reload an .elf file and let its reader report what does not fit, then check both memories for `program`. The tests should pin down several things: chip contents after programming, and erase coming first only when `--erase` is given. The lock byte should be written last, after the verifies and the fuses. An ATtiny2313 needs its three fuse bytes, and without `--fuses` or `--lock` the fuses should stay untouched.